In the query builder, a table can be dragged from the table list onto the diagram, but only bare canvas can receive it. Today, when the pointer passes over an item that is already on the diagram, that item's field list takes the drag as if it were a row-linking drag. It asks the item's link logic, which has nothing to do with tables, so the drop is refused or misread. A foreign drag over an item should be decided by the design area's own drag-over and drop handlers, just as over empty canvas, and with coordinates the handler can use.

The row drag helpers in this file serve an item's field view. In the move handler they take the viewport position, call the item's _DragOver with it, and on accept set a LinkAction. The drop handler does the same for the link. None of this checks what is being dragged. Anything that enters an item's view is therefore treated as a row of another item. A table dragged in from the builder's list, which the design area is now meant to accept through its OnDragOver/OnDragDrop events, goes to the wrong party as soon as it crosses an item.

I'll split the path on the payload. A row drag carries kRowMime, so a small isRowDrag check on the mime data separates the two cases. Row drags keep exactly their current behaviour: viewport coordinates, _DragOver, LinkAction. Every other drag goes to item->Designer(): DragOver with the item as Sender on move, and DragDrop on drop. The area's header documents that over an item the coordinates are in the item's frame. So I map the viewport point to the item with mapTo, rather than passing viewport coordinates that the handler couldn't interpret.

The drag state follows the area's own handler: DragEnter maps to dsDragEnter, anything else to dsDragMove. If the item has no designer, a move stays unaccepted and a drop is ignored. On drop I hold the area in a QPointer, accept the proposed action before raising, and pass true to Guarded, as the area's dropEvent does. A handler may delete widgets, and the event must finish cleanly.

A test should confirm that a non-row drag over an item reaches OnDragOver with the item as Sender and item-relative coordinates. It should also confirm that row drags still reach _DragOver, and that a drop with no designer is refused.